From Python, I can draw shapes as overlays on the advanced ROI panel, but I cannot place text labels such as measurements or names on the image. I want a way to add text overlays from Python, with position, colour, size and an optional background box. ClearOverlay should remove them together with the shapes.

The panel wrapper header declares overlay methods for shapes and masks, such as AppendOverlay and AppendMaskOverlay, but nothing for text. The panel itself already has AppendOverlay(cvText) and keeps a text list. So the gap is in the wrapper, the bindings and a way to clear the panel's texts. I am declaring AppendTextOverlay(const cvText&), which means including the TextRecord header, and it returns -1 when there is no panel. The returned index counts texts separately from shapes, so the docs must say that. ClearOverlay in the panel keeps texts, so I am adding a ClearTexts method and calling it from the wrapper's ClearOverlay. That way Python sees texts as ordinary overlays and the panel's own behaviour does not change.

The Python binding validates position, colour and size before building the record, and it raises ValueError for bad values. I am also hardening DrawTextAt. It skips anchors that are past the buffer or not finite, caps the glyph height at the buffer height, and stops drawing lines once they fall below the buffer. Tests should pin down:
- the returned index,
- that ClearOverlay removes texts,
- the ValueError cases,
- that a far or huge text does not crash when drawn.